The fuzz harness builds row shards with `vorn::balanced_partition`, and that function is going away from the flash-attention public header. The harness needs to keep producing the same balanced row splits from the project's shared partition logic, so it stays compilable and matches what the planners produce.

Right now `add_shards` calls `vorn::balanced_partition(matrix_rows, parts, i)` and takes a 16-bit (start, rows) pair. The flash-attention header is dropping that declaration, along with `validate`, `select_key_block_rows` and the other helpers. Attention now keeps its own file-local wrapper around the shared planning partition, and the blocked GEMM geometry calls that same partition too. The fuzz harness will no longer compile against the old name.

The obvious alternative is to copy the arithmetic inline, as one of the other callers does. I would rather include `planning/partition.hpp` and call `vorn::planning::balanced_part`, so the fuzzer exercises the same split the planners use. It returns wider values, so I narrow `start` and `rows` to `uint16_t`. That narrowing is lossless because every part lies within `matrix_rows`, which is itself 16-bit. The rest of `add_shards` is unchanged: the `size` computation and the low-memory limit check still use `rows`. A test should confirm the shards still cover every row exactly once, with the first `matrix_rows % parts` parts one row larger.